When an account already has a verified second factor, a session signed in with only the password can still confirm a different, unverified factor and get the second assurance level from it. That goes around the verified factor. Confirming a new factor while another verified one exists should need a session that is already at aal2. A user's very first factor must stay confirmable as it is today.

Today verify_factor looks up the factor's secret and last_used_step by id and user, and then goes on to the challenge and code check. It never looks at the factor's status or at the account's other factors. So a draft factor can be enrolled while nothing is verified yet, perhaps by someone who knows only the password. Later, an aal1 session can verify that draft and reach aal2 without the factor the owner actually set up. I could refuse enrolment at aal1 instead, but that would not catch this case: the draft exists before any factor is verified. The check has to happen at verification time.

I'll widen the same privileged read so it also returns the factor's status and an exists flag for another verified factor of the same user. I compare that flag as the text "t". I refuse with insufficient_aal(false) only when all three hold: the factor is not verified, another verified factor exists, and s.aal is not "aal2". So a first factor, a factor that is already verified, and a step-up from an aal2 session all behave as before. The check sits right after the not-found check and before the challenge handling, so a refused attempt never reaches the step that consumes the challenge. The flow test should enrol a second draft before the first factor is verified, then sign in with the password and check that verifying the draft returns 403 insufficient_aal. It should also check that the same session can still delete the draft.